When an instruction line carries a label, the label gets lost: the db line that replaces it starts with the directive. Line endings are also always forced to CR LF. The label should stay in front of the generated db line, and line endings should be kept as the source has them. Without this, labelled code breaks and files come out with changed line endings.

Today JNamedLines::encode is given only the text, its length and the operand spans. writeLine starts its output with linePrefix when there is no segment prefix, and always ends it with a fixed "\r\n". copyLine does the same, so CR LF is forced everywhere. labelThenMore only passes a labelled line on when left lines are reported. So a label before a mnemonic was either copied as it was or never seen. I pass a label length into encode, so that text[0..labelLength) is written before the directive. I also pass a LineEnds reference so the writer uses ends.last instead of a constant. Both values go onto the SourceInstruction, which means writeLine and writeNamedLines only need to read them from source, with no extra parameters.

The edge cases are a label length of zero, which should give output identical to today's, and a last line that may have no end at all. The INT_MAX size check in writeLine has to count the label and the end length. The check in copyLine still tests n <= INT_MAX - 2 while it claims n + ends.lastLength, so it is worth a look whether that is still right when the end is not two bytes long. Probably every caller of encode needs to find the label length. Tests should check that a labelled instruction gives "label:" followed by the db line, that LF-only input keeps LF, and that unlabelled CR LF output stays the same.